The main window can be dragged down to any size. At small sizes the layout formulas squeeze the hex grid's byte columns until their two digits no longer fit, and the command list drops below two visible lines. The window should stop shrinking at a size where both stay readable. A font too large for the design size must still leave the window usable at its 800×600 design size.

Today TForm1 sets its geometry to the design size and lays itself out once through FormResize. Nothing stops a resize below that. The data box gets whatever width the file column (a third) and the chip column (a fifth) leave, so on a narrow window the grid's columns fall under two hex digits. The command list gets a third of the height less its caption, so on a short window it shrinks under two lines. I want a minimum size computed from the fonts in use, not a fixed pixel constant, so that a larger font raises the floor. The grid can report the width its column formula needs for the widest hex digit. The form can then search for the smallest client width whose integer divisions leave the grid that much, and take the height from two list lines plus the box's frame and caption. Each minimum is capped at the design size.

In the test, the showAt helper has to expect the size expanded to minimumSize, because a resize below the minimum won't reach the requested size. A new case resizes to 200×150 and checks several things: the window sits at its minimum, that minimum is wider than 200, the layout still follows the client area, the first grid column holds "DD", the list's viewport shows two lines, and the tree view keeps a positive height.